After connecting to a board and sending text from the VXEditor window, keyboard focus should go to the terminal screen. Connecting should also hand the keys to the screen. Today the user has to click the main window before typing, or the next keystroke never reaches the board. Sending from the editor should leave the user able to keep typing into the live session right away.

The UI test connects the editor's board session, waits for the online label, clicks cmdSendMain and checks that the board received the parsed code bytes. It says nothing about which window holds the keyboard afterwards. The behaviour I want is this. Connecting makes the main frame the active window. When the user goes back to the editor and sends, activation returns to the frame, so typed keys reach the board without an extra click. The app side probably needs the connect path and the send handler to raise and activate run.app->frame() and give focus to its screen widget. I still need to check where those handlers live, and whether activating one top-level window from another is honoured under the desktop test platform.

The test pins down both transitions. First it waits for QApplication::activeWindow() to equal the frame after connecting. Then it activates the editor explicitly and waits until it is active, so the send really starts from the editor and not from a state that is already correct. After the send bytes arrive it checks that the frame is active again. Checking activation alone is not enough, so it types "x" with real key events and expects the board's received data to be the sent bytes plus "x". That needs a new X11Keys support header providing typeText. Every wait uses the existing kWaitMs timeout, because activation is asynchronous under a window manager.